The basemap view tests are flaky. The helper that waits for a "settled" picture stops as soon as two grabs a short interval apart match, but tiles are decoded off the main thread, so it can stop before they land and report a half-drawn map. The OpenStreetMap credit test also hunts for one exact grey shade in a fixed corner, which is fragile. What's wanted is tests that reliably wait until tiles have really arrived. The MBTiles test should also check that arriving tiles repaint the view without being asked. The credit check should prove the credit belongs to OpenStreetMap's tiles, appears only while tiles show, and changes nothing but the corner.

Today SettledPicture grabs the view every 20 ms for up to 200 rounds and returns the first grab equal to the previous one once more than five rounds have passed. That assumes one quiet interval means the tiles are in. Tile decoding happens off this thread, though, so two identical grabs can simply mean the decoder hasn't delivered yet. The test then reads pixels from a blank or partial map. The fix belongs in the settling rule, not in longer sleeps.

I'll make settling depend on two things together: the picture doesn't change, and no tile arrives. CBasemap emits TilesArrived, so while the helper polls I connect a counter to the view's current basemap, if there is one. I only count a round as quiet when the grab matches the last one and the arrival count hasn't moved since the previous round. Any change resets the count. I require 15 quiet rounds in a row, cap the loop at 1000 iterations, and disconnect the counter before returning. A view with no basemap still works, because the connection is then just never made. Counting arrivals catches the case where a tile landed but its repaint hasn't shown up in a grab yet.

The MBTiles test can also pin down a behaviour the old helper hid: tiles that arrive should trigger a repaint on their own. I record the paint count before SetBasemap and wait for one paint, which is the paint that requests the tiles. Then I wait, with a generous timeout, for another paint that nobody asked for. If the arrival path forgets to call update, this fails with a clear message instead of a wrong pixel count.

The credit test currently counts pixels of exactly qRgb(40, 40, 40) in a 220×24 corner. That ties it to text rendering details and anti-aliasing. It also uses a new temporary cache folder per case and swaps the default cache folder around. I'll restructure it so each server mode draws the same tiles twice: once as a plain TileServer basemap and once as OpenStreetMap, from the same template. Then I compare the two pictures pixel by pixel. Nothing may differ outside a 240×30 corner. With tiles in, more than 300 corner pixels must differ; with NotFound, none may. That shows the credit follows the tile source rather than the address, and appears only when tiles are showing. The old separate "another server's tiles" case becomes the baseline of every comparison, so the kind field drops out of the case table.

Reusing one cache across the two kinds is acceptable here, and probably helps, because both pictures should contain identical tiles. The per-case cache and the reset of the default cache folder afterwards can go. I still need to check that the fixture's own m_cache setup is enough, and that the second SetBasemap still makes a request the server counts. The server.requests wait is cumulative, so for the second kind it is already satisfied. SettledPicture's arrival counting is what covers that second load.

Edge cases: in NotFound mode no tiles ever arrive, so settling relies on the picture alone, and both pictures should be equally bare. The 1000-round cap keeps a never-settling view from hanging the suite. If it is hit, the last grab is returned and the assertions report what they see.